The terminal can only decode UTF-8 and Latin-1. Hosts that send GB18030, GBK or Shift_JIS show garbage. We want those legacy multi-byte encodings to decode correctly when a character is split across chunks, and to end cleanly when the connection closes mid-character, without overrunning the decoder's output buffer.

The ITextDecoder contract assumes UTF-8 behaviour. MaxOutput allows one code point per input byte plus a single U+FFFD for a sequence left from the previous chunk, and Flush promises at most one code point. A legacy decoder does not fit that. GB18030 has four-byte characters, so up to three bytes can be held between chunks. If the held character turns out to be invalid, each of those bytes may come out as its own code point. A buffer sized at bytes + 1 could then overflow. I'll add a MaxPendingBytes of 3 and make MaxOutput return bytes plus that. Flush becomes bounded by MaxOutput(0).

Callers have to follow the new bound. FinishText in the VT100 dispatch currently flushes into a one-element array and prints only the first code point. It needs an array of MaxOutput(0) and a loop that prints all of them. PrintSpecial ends a pending character whenever it sees ASCII, which is right for UTF-8. In Shift_JIS and GBK an ASCII-range byte can be a trail byte, so for non-UTF-8 decoders the byte should go to the decoder instead. The fuzzer should switch among GB18030 and Shift_JIS as well, so the chunk boundary and flush paths get exercised. Tests should cover a four-byte character split across chunks and an invalid pending tail that is flushed at the end.